List1 should hold file names exactly as the engines see them. Today its entries are kept as display text, so a dropped or added name whose bytes are not valid UTF-8 probably does not survive the round trip, and the engines get a different path back. The list should keep each entry's bytes unchanged and only show them as text. Separately, on screens or fonts where the status bar's fixed height in twips is too small, its text gets clipped. It should always show a full line.

FileListBox is a QListWidget, so every entry lives as a QString in a QListWidgetItem. Whatever the MainWindowPort methods do with listAdd and the item reads, they probably convert std::string to QString and back. That conversion is lossy for byte sequences that are not UTF-8, and a file name need not be UTF-8. I could stash the raw bytes in a user role on each item. But then the item text and the data can drift apart, and the widget still owns the storage. A small QAbstractListModel that owns a std::vector<std::string> fixes this at the source. It only renders through Q() for DisplayRole. FileListBox then becomes a QListView over that model. It exposes entries() for the port methods and keeps currentRow and setCurrentRow, so the rest of Form1 changes little. Editing has to be switched off explicitly, and the model needs append, removeAt and clear with proper begin/end notifications so selection and the view stay consistent.

Everything that touched the QListWidget API has to move. The base-class calls in keyPressEvent and the mouse handlers change, itemDoubleClicked becomes doubleClicked, and the port implementations need a look. Tests have to select through the selection model and count selectedRows instead of selectedItems.

For the status bar, SetStatusBarHeight uses qRound(twips / TwipsPerPixelY()). I'll pull that into StatusBarHeight and take the max with the font's line height plus a small margin, so the twips value still wins wherever it is large enough. A test should pin that the 300-twip case still equals the plain twips conversion, and that the 240 case matches the max formula.